Several test files each carry their own copy of the same helpers: a temporary folder made with mkdtemp and removed afterwards, a count or list of what it holds, and a function that reads a whole file into a string. The copies have already drifted apart in prefix handling, return types and cleanup. The suites should share one version so that a fix made once applies everywhere.

In the property-file test, a local TempDir class builds "/tmp/qdhost-test-XXXXXX" with mkdtemp, removes it with remove_all in its destructor, joins names with file(), and counts directory entries. Next to it sits a local read_file that reads in binary mode through an ostringstream. The form-file, hardening and qdhost script tests hold near-identical copies. The hardening copy uses temp_directory_path and returns sorted names rather than a count. I am moving all of this into a shared test::TempFolder and test::read_file in tests/support/temp_folder.h. The folder takes a prefix and offers path(), count() and names().

I could delete this file's TempDir and use TempFolder directly at every call site. Instead I keep a thin TempDir that derives from TempFolder with the "qdhost-test" prefix and maps entries() onto count(), and I pull in read_file with a using-declaration. That leaves the test bodies untouched. It only works if the shared folder still provides a file(name) helper that returns a string path, so I need to check that.

The existing tests then pin down the behaviour: the entry counts after saves must come out the same as before, so that no temporary file is left behind.